The AnsiCodePage test that checks unrepresentable characters turn into question marks is not laid out the way the project's formatter wants, so formatting checks flag it. Reformat it to the standard style without changing what the test expects or checks.

In UnrepresentableCharactersBecomeQuestionMarks, the expected result for converting a string holding a euro sign, a CJK character and an emoji is written as two adjacent literals, "?1 ?" and "?!", all on one line with the UnicodeToAnsi call. The split is deliberate. Joined into one literal, the text would contain "??!", which is a trigraph in older C++ modes and could turn into a different character. So I keep the two pieces separate rather than merging them. The formatter probably wants adjacent string literals in a wrapped call placed on their own lines, so that is the layout I use.

This is a layout change only. The expected bytes, the ForceCodePage setup for ISO-8859-1, the AnsiCodePage assertion and the other EXPECT_EQ lines stay exactly as they are. The test should still show that each character that ISO-8859-1 cannot represent becomes a single '?'. I still need to check whether other files need the same formatting pass.